The firmware-file check refuses a file only when it is missing, unreadable or shorter than 2 bytes, and it cannot say which of these applies. A directory that happens to carry a firmware file's name, such as productConfig.bin, can get past it. The flash command then reports one vague reason for the whole set. I want the check to refuse anything that is not a regular file, and to name the exact problem for each file: missing, shorter than 2 bytes, or not a regular file. A folder that is refused must leave the previously accepted firmware paths untouched.

Today IsUsableFile answers a yes-or-no question. The existing test pins down three cases: a missing file, a one-byte file and a two-byte file. Nothing looks at the file's type. A directory's stat size is usually well over two bytes, so a directory named like a firmware file would most likely be accepted and only fail later, during the download. The boolean also carries no reason. That is probably why the flash command can only print the combined phrase "missing, unreadable or shorter than 2 bytes".

I plan to add a FirmwareFileProblem that returns a short reason string or null. The reasons are "missing", "shorter than 2 bytes" and "not a regular file". IsUsableFile becomes the null test on that result. I prefer this to a second predicate for directories. A single source for both the verdict and the wording keeps the command's per-file lines from drifting away from what the downloader actually refuses. The command can then print each refused file on its own line, together with the category that chose it. The caller's code for that still needs a look.

For the directory case, mkdir on a regular-file name inside the temp dir is the right fixture. It should be refused by the unit check, and SetFirmwareFolder with category 9 should return false when productConfig.bin is a directory. The test composes each path the way the downloader does, with a backslash separator after the folder. Whatever resolves that separator has to apply before the stat, otherwise every case would read as "missing".

SetFirmwareFolder also needs to compose its paths only after the configuration has been read and has selected something. The current test only shows that a folder that is too long and a null folder change nothing. I want the same guarantee for a folder with all the files but no update_config.ini, and for one whose update_cat is -1. After those refusals, BuildFileList must still return what the first accepted folder produced. If the current code writes paths before parsing the config, a refused folder would leave them half-replaced. I still need to check that order.

The tests should pin down the exact reason text for each of the four cases, and that IsUsableFile agrees with it. They should also check that a directory in place of a selected file fails the whole folder, and that a folder refused for its configuration leaves the earlier paths in place. I rename the test for the old behaviour to ARefusedFolderComposesNoPath, since it now covers every refusal and not only the long folder. The test file also needs sys/stat.h for mkdir.